Some drawing paths touch memory outside the bitmap rows they draw. Groups of 4-bit pixels are read and written a whole word at a time, so a row whose last group ends inside that word spills past its end. A depth-1 fill with a non-zero even colour index is also in doubt: it should come out black, not white. The fill test cannot catch this, because it takes its expected colours from the drawing code itself. I want tests that prove every painter stays inside its rows at every width and depth, and that colours match the drawing rules rather than the implementation.

The fill test builds its expected picture from FillModel, which is independent. But it gets the foreground and background pixel values from PrvColorValue, the same routine the drawing code uses. Whatever that routine answers, the test agrees with it, so a wrong depth-1 value or a wrong byte order at depth 16 passes unnoticed. I'll replace those calls with a small local ColourModel written from the rules. At depth 16 the value is the colour's RGB565: host order for format 2, byte-swapped otherwise. At depth 1 the value is 1 for any non-zero index. At depths 2 to 8 it is the index's low bits. The test then checks the drawing code against the rules, not against itself.

The depth-1 rule deserves its own small test. If the colour code masks the index to its low bit, index 2 would fill white; I suspect that is what happens now, but I still need to look at the colour routine to be sure. I'll fill a 20-by-3 one-bit canvas in formats 0 and 3 with indices 2, 0 and 254. Beforehand the canvas is preset to the opposite colour, so a fill that does nothing still fails. Every pixel must then read 1 for a non-zero index and 0 for index 0.

The overrun is in PaintMono's Merge. A group is Depth bytes, the 8 source pixels at Depth bits each, and Merge combines them in 32-bit words once the group is 4 bytes or longer. For a 4-bit row whose row bytes are not a multiple of 4, the last group ends partway through a word. The merge then reads and writes bytes past the row. I'll give Merge a used count that defaults to the full group size. When fewer bytes are used it falls back to a byte loop over just those bytes. PaintMono works out lastUsed from the last pixel's position in its group, and passes it only for the final group. I prefer this to padding row bytes up to a multiple of 4: bitmaps come from outside with their own row bytes, and the writer, not the layout, should respect the row's end.

An overrun that writes back a byte unchanged leaves guard values intact, so GuardsIntact alone cannot see it. I'll add a small Poisoned helper. Under AddressSanitizer it poisons the guard regions before and after the canvas's rows, and unpoisons all of the memory when it goes out of scope. The helper tests __SANITIZE_ADDRESS__, which clang may not define, so a clang sanitizer build probably gets no poisoning; that is worth checking. Without the sanitizer the helper does nothing, and the guard-value check remains.

The wide test covers every painter and row writer. It runs at depths 1, 2, 4, 8 and 16, in two formats each, at widths 1 through 40, so every position of a group's end is reached. Inside the poisoned scope it exercises four paths. It fills in modes 0 to 6, with solid and patterned fills. It draws bitmaps from three sources: a 1-bit one offset by -3, one of the canvas's own depth, and one of another depth. It calls PrvMonoBlitSetup and PrvMonoBlitRun in modes 0 to 5, with both selectors and from every start column to the row's end. Finally it calls PrvDrawUnderlineRow on the last row in two styles, each single and doubled. Colours and source bytes come from a seeded generator, so a failure reproduces exactly.

Afterwards the test asserts GuardsIntact. The assertion sits outside the poisoned scope, so reading the guards does not itself trip the sanitizer. SCOPED_TRACE reports the depth, format and width of the first failure. The drawing calls must still return 0, so an early rejection does not pass for "touched nothing".